The DXFK3G import benchmark only ever generates drawings of simple entities: lines, circles, arcs, points, solids, traces and 3D faces. Real drawings are often dominated by long polylines with bulges and widths, texts, and insertions with attributes, some of them arrays. The import speed and peak memory on that kind of content go unmeasured, so a regression there would go unnoticed. The benchmark should be able to produce and measure such a file on request, via an optional second argument "long". Running it without that argument should keep today's behaviour, and the printed report should say which kind of content was measured.

Today the benchmark takes one optional argument, the number of megabytes of DXF, with 64 as the default. It writes a large file and one a tenth the size through bench::WriteDxfInChild, always filling the entity section by calling AppendCycle repeatedly. Each cycle emits a handful of simple entities on rotating layers. kwconv's DXFK3G import is then timed on both files, `wc -l` runs on the large one, and ezdxf runs on the small one. The header printed with the results names only the size, the line count, the drawing size and the number of runs.

The missing coverage is the expensive side of import. A POLYLINE with hundreds of VERTEX records is one entity whose vertices must be gathered until SEQEND. Bulges turn segments into arcs. Widths matter. TEXT strings carry control codes such as %%c, %%d and ^. INSERTs with attributes, and arrayed INSERTs with 70/71 counts and 44/45 spacings, probably go through block handling. None of this is exercised now.

I keep the generator design unchanged and add a second cycle function with the same signature as AppendCycle, so WriteDxfInChild accepts either one. One cycle holds a 600-vertex polyline on which every even vertex gets a 42 bulge, alternating between 0.414214 and -0.25. It has 40/41 start and end widths, and the closed flag in 70 is set on even n. The cycle also holds three texts with control codes, an INSERT with 66 set that carries two ATTRIBs (NR and NAME) followed by SEQEND, and a 2 × 2 array INSERT. Positions follow n the same way AppendCycle does, and the layers and blocks come from the existing kLayers and kBlocks tables, so the Tables() header already declares everything the cycle uses.

The mode is chosen by the exact string "long" in argv[2]. Anything else, or no argument, keeps the simple cycle, so existing invocations behave as before. I considered a flag or a separate binary. A positional word matches the existing megabytes argument and needs no parsing code. A function-pointer pick via a conditional works because both functions have identical types; it needs string_view for the comparison.

A few edge cases matter. The size-driven writer probably stops only between cycles, and a long cycle is tens of kilobytes. A small request therefore overshoots its target more, but Megabytes() measures the real file, so the reported rates stay honest. The ATTRIB value is std::to_string(n), a temporary std::string; Pair has to accept that, which I still need to check in dxf_pairs.h. The ezdxf script should load POLYLINE, TEXT and INSERT content without changes, but the scaling from the tenth to the full size assumes linear cost, and that may hold less well here. The header comment and the usage line have to describe both modes, and the printed title names the content type so results from the two modes cannot be confused.

Since this is a benchmark, the check is to run both modes at a small size. kwconv should exit successfully and produce a k3g file, and ezdxf should read the long file without errors. Running it with no second argument should produce the same file content as before.